When connecting an agent fails partway, the config files are put back, but the backup record from the failed attempt may be left behind. A later connect and disconnect could then restore that stale copy over the user's newer edits. A failed connect should leave no record behind, so a later disconnect gives back what the user had just before the connect that worked.

The test NoAgentIsLeftHalfConnected covers each agent whose connect fails on an I/O error. It checks the error message and that the first file is back to its old content, or absent if it never existed. It says nothing about the backup record. If the record survives the failure, the next successful connect probably keeps it, and restore then writes back the pre-failure content. So I want the test to cover the whole sequence the user would go through: fail, edit, reconnect, disconnect.

In the same loop, after the failure, I edit the first file by appending a newline when it has content, then connect the agent again and require that to succeed. Next I call restore from the backup header with os, the agent and "https://gw.test". The file must then equal the edited text. When the file never existed there is nothing to edit, and after restore it must still not exist. This needs the backup header included. I still need to check whether the failure path in the connect code already drops the record, or whether it needs fixing as well.